A small spreadsheet or zip-based parts list can name the same packed entry many times. Today each entry is checked only on its own size, so the total unpacked while reading one file has no limit. Reading should stop once a file unpacks to more than any real list would.

Right now ZipArchive::read refuses an entry that unpacks to more than 64 MB, and one whose packing ratio is above kMaxRatio once it passes kRatioFrom. Both checks look at one entry at a time. A workbook can refer to the same sheet a hundred times, and each read unpacks it again. The file stays tiny, but the work done while reading it is large. The new per-thread budget in reading_stop.h already counts Made::UnpackedBytes, and the interactive BOM page data spends from it too, so zip reads should draw from that same pool.

I call spend(Made::UnpackedBytes, unpacked) after the per-entry checks and before opening the entry. It runs on every read, not once per name, because repeats are exactly the cost I want to count. When the budget is used up, read fails with a whole-archive message, and stopWanted() then stops the rest of the reading. Outside a reading, spend counts nothing, so plain uses are unaffected. A test should read one small entry again and again inside a ReadingStop and check that the reading fails once the total passes the budget.